Calling a method such as startElement, endDocument or getString on a pgf writer that has already been closed raises a Lua error ("the writer is closed"), which aborts the whole script. A stale writer reference left behind, for example after a script closes a writer early, should not bring the script down. A closed writer should instead do nothing and give nil, with a short note on stderr that names the function, written once per function rather than on every call. Bad arguments, such as a non-string element name, should still be errors.

Today every writer method goes through `openWriter`, which unwraps argument 1 with `tn_checkblock`. When the stored pointer is null, because the writer was closed, it calls `tn_valueerror` with "the writer is closed". The methods then use the returned pointer directly, for example `openWriter(...)->startDocument()`, and push the integer result. So the only way the code deals with a closed writer today is to raise an error, and nothing downstream ever sees a null writer.

I want `openWriter` to report through the `tn_gone` helper from `lua/TNGone.h` instead. That gives the note "<func>: the writer (closed) no longer exists; the call does nothing" once per function name and then returns null without raising. Every caller then has to handle a null writer. I am adding a small `pushResult` that pushes the integer when there is a writer and nil when there isn't, so each method becomes "get writer, call it only if non-null, pushResult". For `getString` I just let a null writer produce a null text pointer, so the existing no-string branch after the `if (text)` handles it; the test expects nil there. I looked at other ways to do this. Returning 0 for a closed writer would blur into a real result code. Going silent would hide the mistake. Logging on every call would flood stderr inside loops. Nil plus a once-per-function line avoids all three.

Argument order matters. In `startElement` and `writeTextValue` I am pulling the string into a local before the writer test, and `writeAttribute` already does this, so `tn_checkstring` still runs even when the writer is closed. A closed writer given a bad argument therefore still raises the argument error, which keeps type mistakes loud. Only the closed state becomes soft. The method is still called only when the writer is non-null. `writer_close` is a separate function; the test calls close twice and expects no error, so closing twice needs to stay harmless. Other methods in this file that call `openWriter` would also need the null guard, and I still need to check them.

Outside this file, the test for closed writers changes. The two cases that expected "the writer is closed" errors go, and the bad-argument cases stay. The test file needs `<algorithm>` for counting newlines.

The test should close a writer twice, then loop two times calling `startElement('a')`, `getString()` and `endDocument()`, collecting the results in a table. All three results must be nil, so the table's length is 0. The test should capture stderr and check that the startElement line appears with the exact wording. It should also check that there are exactly three newlines: one per distinct function, even though each was called twice. That pins down both the nil results and the once-per-function logging.